Reading or describing a bundle file turns off HDF5's automatic error printing for the calling thread and never turns it back on. A host program that installed its own HDF5 error printer loses it silently after our first call. Our library should quiet HDF5 only while its own calls run, then give the host back exactly the printer and client data it had, including when a load fails.

Right now quietHdf5 sets a thread_local flag by calling H5Eset_auto2 with a null printer, once per thread, and never saves or restores what was there. That is cheap, but it changes process state that belongs to the host. Any application with its own HDF5 error handler loses it the moment it reads, describes or writes a bundle. The cause is the one-shot design. A scoped guard fixes it: the constructor saves the current printer and client data with H5Eget_auto2, then installs the null printer, and the destructor puts them back. Because it is an object, the restore also happens when we return early or throw. If the get fails, the guard should not restore anything, so it records whether it saved. Copying the guard makes no sense, so I'll delete copy.

Each call site in the read, describe and write paths switches from the function to a local const guard. The fuzzer initialiser really does want HDF5 silent for good, so it calls H5Eset_auto2 directly. Nested guards restore in reverse order, which is fine. The test installs a dummy host printer with its own data pointer, loads a non-bundle file, and checks that it fails. It then checks that H5Eget_auto2 returns the same printer and data afterwards, and finally resets the printer so later tests are not affected.